When a job's lines arrive faster than the controller can take them over the serial link, the estimate already prices in the extra time, but nothing tells the user why. Neither the check command nor the save dialog names the speed the controller can really keep up with. The user should also hear when the job will take longer than it should, and that with M4 dynamic power the burn comes out lighter. When the controller keeps up, the user should see nothing.

Today the stream model already knows the answer: StreamModel tracks limitedSpeed and limitedSeconds, and a StreamSink feeds it the lines and events. Those figures never reach the user, though. The CLI's ReportEstimate prints only the refused-line warnings and the estimated time, and confirmRefusedLines returns true as soon as there are no refused lines. Nothing tracks whether M4 is in force either, so nothing can warn that the burn gets lighter. I want one place that does the timing and records dynamic power, whether the machine is planner-only or streamed. I also want two text builders: a short note to go after the estimated time, and a fuller warning for pre-flight. The CLI calls both builders and the main window calls the warning builder, so the wording stays the same. The warning should only appear when the waits matter: at least half a second, and at least 2% of the planner time. Speeds are rounded to tens in mm/min or to whole in/min, with thousands grouped.

A test should build 100 moves of 0.1 mm under M4 at 10 ms per line. That gives 10 mm/s, so I expect "600 mm/min" and "24 in/min". The 0.9 s of lost time should show as 0:00:01, and the text should include the M4 sentence. A fast line rate must give an empty warning.